The program's state is spread across many loose globals. Scene bounds and fog sit next to camera values, and render-run flags like RenderActive, PassCount and SettingsChanged are mixed in with them. That makes it hard to reset, save or reason about "the document" apart from "what the render loop is doing right now". The document settings, camera and sun values should live together in one program document, and the transient run flags should be grouped separately. The scene-bounds test has to keep checking the same numbers through the new home of the bounds.

Right now ComputeSceneBounds writes its results into the free globals SceneBounds and SceneGroundBounds. The TriangleTest.SceneBounds test reads them directly. It checks the empty-scene sentinels (Min.x at +infinity, Max.y at -infinity, a NaN centre). Then it adds one plain triangle and one with InstanceKind set to 2 and checks Min, Max, Center.y and Diagonal. It also checks that the ground box reaches down to y = 0.

Elsewhere the globals are being folded into structured state. Settings-like values such as SceneBounds, SceneGroundBounds, the fog distances, Stereo and DirectSunAngles go under ProgramDocument.Settings. Camera values go under ProgramDocument.Camera, and solar angles under ProgramDocument.Sun. Run-time atomics go under RunState. Once the bare SceneBounds and SceneGroundBounds names stop existing, this test no longer compiles, so it has to read through ProgramDocument.Settings.

I could keep reference aliases with the old names to save edits. But that would hide the new ownership and leave two ways to reach the same data, which defeats the purpose. So I spell out the full path at each use. I am not changing the meaning of any assertion. The values stay exactly the same: the empty sentinels, the minimum (-1, 2, 0), the maximum (4, 6, 9), a centre y of 4, a diagonal of sqrt(25 + 16 + 81), and a ground box with Min.y 0, Min.x -1, Size.y 6 and Center.y 3. These are what pin down that ComputeSceneBounds still writes to the right place and still counts instanced geometry.

The real edge case is the empty scene. The bounds stored in the document must still start at their inverted infinities when nothing has been added. They must not take a default-constructed zero box just because they now live in a struct. I still need to look at how the document's settings are reset between tests, so that values left behind by an earlier test don't leak into this one. The other test files (fog, GL view, file actions) need the same mechanical renaming to match.